The database tool is hard to use for research. Today `analyze` prints only JSON, and each line carries just the measurement's id, name and analysis fields. It does not say which database, patient, program, date or tool version the line came from. There is no way to get the COP course of a measurement out as a table, and no way to compute the standard measures after low-pass filtering. The `version` output is two bare numbers. There is no help text.

Researchers need spreadsheet- and R-friendly tables, with units, locale decimals and provenance. They also need an optional cutoff frequency and a way to export per-measurement COP traces.

Right now `Analyze` loads each selected measurement's rows with `LoadMesswerte` and checks for missing rows inline. It fills a `TDataList` and prints one JSON object holding `id`, `name` and `AnalysisJsonFields(list)`. The only options are file and ids. `Version` prints "Version IntVersion" with no words around them. `main` prints the usage to stderr on missing arguments and has no help path. Any `QStandardPaths:` warnings from Qt land on stderr next to the real answer.

I want `analyze` and the new `export` command to share their option parsing. I'll collect `--lowpass`, `--csv`, `--decimal-point`, `--patient` and `--measurement` into a small struct. An `exporting` flag decides which options each command accepts: `--csv` only for analyze, patient and measurement only for export. Anything else starting with "--" is rejected. `--decimal-point` without `--csv` is an error in analyze. The cutoff must parse completely with `strtod` and be greater than 0. The measurement id goes through `from_chars` and must use the whole string. I'm deliberately duplicating the cutoff message from ostiv-analyze so both tools speak the same way.

I'll pull the row-loading and missing-row check into one helper. Export wants rows in time order (`LoadMesswerteByTime`), analyze keeps `LoadMesswerte`. The helper returns false when rows are missing, so the caller can set status 1 but still output the measurement, as before. For the JSON, existing readers find `id` and `name` first, so I keep those in front. After them I append `format: 1`, database path, patient, program, date via `DisplayDateTime` and `program_version`, and only then the analysis fields, now passing the lowpass cutoff.

The CSV path writes a UTF-8 BOM once and CR LF line endings. The header comes from the first measurement that is analysed successfully, because the column set comes from `AnalysisValues`. If the first measurement fails, the header still needs to appear later, hence the `headerWritten` flag rather than writing it up front.

Export creates the folder first and fails clearly if that fails. It filters measurements by patient and id, and refuses to write anything when the selection is empty. It then writes `Messungen.csv` with the same columns as the CSV analyze. For each measurement it writes `Messwerte_ID.csv` with time, x/y/r to three decimals, and the four raw sensor values. I report progress on stderr so stdout stays a single summary line. A write failure has to stop everything, while an analysis failure only skips that measurement. Both arrive as `TOstivError`, so I tell them apart by the "Die Datei \"" prefix. That assumes the writer's messages start that way, which still needs a look in the CSV writer. A typed error would be cleaner, but the prefix is what the current error plumbing offers.

Smaller pieces: `version` now prints "Datenbankversion: X (Schema N)". `--help`, `-h` and `help` print the usage to stdout with status 0, and the usage text gains a description of the formats. A message handler drops Qt's `QStandardPaths:` notes, prints everything else, and still aborts on fatal messages.

Tests should pin down several things:
- the new version string for both current and version-0 files;
- the JSON prefix order with the provenance fields, with the line still ending in `AnalysisJsonFields(list, 0)`;
- CSV parsing with the BOM, the CR LF endings and the decimal separator, with and without `--decimal-point`;
- export file names, columns and the summary line;
- rejection of a bad cutoff, of unknown options, and of `--decimal-point` without `--csv`.